When a reader of an HTTP/2 exchange falls behind, the transport keeps accepting data from the server: the flow-control windows are handed back as soon as bytes arrive, so received data piles up in memory with no bound. The read and write buffers of an exchange can also keep growing for a whole transfer when one side never quite catches up. Memory use should stay bounded per exchange, with the server held back to what the reader actually takes. Window sizes should follow the reference client (Go's HTTP/2 transport) so that throughput and peak memory compare fairly against it.

Right now the session is created with the default nghttp2 options, so nghttp2 sends WINDOW_UPDATE frames on its own as DATA arrives. Whether anyone reads the exchange has no effect on flow control. onData appends every chunk, or its decoded form, to State::in, and ExchangeStream's read only clears that buffer when inPos reaches its end. A slow reader therefore means the server never slows down and the buffer keeps growing. The write side has the same shape: the data source clears `out` only when `outPos` reaches its end, so a writer that stays ahead keeps every byte it has sent.

The fix is to turn off automatic window updates with nghttp2_option_set_no_auto_window_update and give window room back only when the reader takes data. I track a per-exchange `unconsumed` count of wire bytes received. When read copies n bytes out, I call nghttp2_session_consume for them. nghttp2 then sends the update once half a window is due, and I spawn a Flush whenever the session wants to write, because nothing else may be pending to push that frame out. A slow reader then holds at most about one stream window of data. The other way to cap memory would be to stop reading the socket, but that stalls every stream on the connection, not just the slow one, so flow control is the right lever.

The connection window has to change too. With manual consumption, unread bytes on each stream still count against the connection window. At 16 MiB, four slow exchanges holding 4 MiB each would starve everything else on the connection. Go's transport uses a 4 MiB stream window and a 1 GiB connection window. I match that so the per-stream window does the bounding, and the benchmark comparisons against xray measure the same setup.

Decoding is the awkward part. When `decode` is set, what lands in `in` is shorter than the wire bytes that carried it, so counting consumed bytes one for one would never give back the framing overhead. I cap each consume at `unconsumed`, and when the reader has drained `in` completely I return the whole remaining `unconsumed`. Close does the same with all set, so an abandoned exchange doesn't keep its share of the connection window. If the stream has already ended and left `streams_`, per-stream consume no longer applies, but the connection window still counts those bytes, so I use nghttp2_session_consume_connection instead. In onData, chunks for an unknown stream or one already in error go straight back to the connection window, since no one will ever read them. When `dead_` is set, I skip touching the session.

For the buffers, I compact rather than only clear. Once the read position is at least 64 KiB and at least half the buffer, I erase the consumed prefix. That keeps erase costs amortised and stops a buffer that is never fully drained from holding the whole transfer. I apply the same rule to `out` in the data source callback.

A test should check several things. A server sending much more than a stream window to a reader that doesn't read stalls at about that window, and memory stays flat. Reading resumes the flow. Many exchanges that are closed early, or ended but left unread, don't eventually wedge the connection window for new exchanges. A decoded stream still gets its full window back. Long transfers with a lagging reader or a fast writer don't grow their buffers without bound.